Two things look wrong after using the settings window. First, the file chooser it opens for a wallpaper and the message box saying the scheduler restarted can end up behind the settings window, so the user cannot see them and may think nothing happened. Both should belong to the settings window and appear above it. Second, when the tool bar colour is changed or reset, the small areas around the rounded faces of the bar's buttons keep the old colour and look like leftover patches. Those areas should always match the bar, while the faces themselves stay white.

Today, changing the tool bar colour recolours only the bar frame. The main-window test says so directly: "What the buttons paint around their faces stays as it was", and it checks that each packed button's `-background` is the same before and after the change. The buttons draw rounded faces, so the corners outside the rounding show that unchanged background. After any colour change the bar has patches of the startup colour around each button. The dialogs have a similar cause. The choosers open with Tk's defaults, which the quick-search test describes as "over the root window", and the scheduler message box probably does the same. Nothing ties them to the settings window that asked for them, so the window manager may stack them underneath it.

For the bar, I want the buttons to follow the bar's colour: their `-background`, and whatever the face images paint outside the rounding. That includes the hover face, because otherwise the old colour comes back on `<Enter>`. I could instead make the corners transparent, but checking real pixels is stricter and easier to test than relying on transparency. The faces must keep their own colour. A colour that Tk refuses must leave the buttons exactly as they were, and the throw must happen before anything is changed. For the dialogs, the settings window should pass itself as the parent of the file chooser and of the info box, so each is transient for it and stacked above it. The edit-book warning and the quick-search folder chooser need the same treatment, so the change probably touches every place that opens a dialog from a secondary window.

There are a few edge cases in the settings test. The bar may start from a colour stored in config.ini (`#630000`) rather than the default. It then changes through the colour picker (`青色`, which becomes `#00ffea`), and the reset brings back the default `#ffb60a`. Every one of these states has to show the bar's colour around all three buttons and a white centre. The refused-wallpaper case must still show the chooser with Tk's own "Open" title and no type filter. The only new requirement there is the parent.

The tests should pin this down with pixels, not option values. The helpers `face_corners` and `face_centre`, from the button-face pixel header, read the rendered face. Each corner must equal `rgb_of(color)` and the centre must equal `rgb_of("#ffffff")`. The check runs after load, after the picker change and after the reset. The button list comes from `pack slaves` on the tool bar path, and I assert there are exactly three buttons so the loop cannot pass on an empty list.

For the dialogs, the answerers already record each opening. I check that `transient_for` is the settings window path. I also check that `stands_above` holds for the recorded `stack_order` and the dialog's path relative to the window. The second check matters because transience alone does not prove the stacking the user actually sees. These tests need gmock for `Each`, plus the pixel header.